Tests that need to see what the program told the operator have two unrelated ways to do it. The setup window and file-name tests use an answerer object bound to the fixture. The acquisition tests use their own helper, which only answers plain message boxes, always with Ok, and records them in its own message type. Tests can't share expectations or move between the two, and a test that meets both kinds of message has no single record to check. I want one shared way for tests to answer the message window and plain message boxes, keeping what each said in order.

Today `SetupWindowTest` holds a `MessageAnswerer answerer{fx}`. The tests read `answerer.messages` for title and text, call `answerer.texts()` for the list of texts, and compare against `testing::MessageAnswerer::Message`. The acquisition fixture header has its own `ShownMessage` struct and an `answerMessageBoxes(VirtualHost&, Tester&)` declaration. Its comment says it answers every plain message box with Ok and keeps what each said. So there are two record types, two setup styles and two ideas of which dialogs get answered, for what is really one need.

I'll move the shared piece into a support header next to `tester_fixture.h`. It holds one `ShownMessage` with a defaulted equality operator, so tests can compare a whole message the way the archived-name test does today. It also holds a free function that takes only the `Tester`. That function answers both the message window and plain boxes, as an operator would, choosing the first button shown from Ok, Yes, Retry, No, Cancel. A small `textsOf` helper replaces `texts()`.

I prefer a free function that returns `std::shared_ptr<const std::vector<ShownMessage>>` over growing the existing answerer class. The class is bound to the fixture, while the acquisition side only needs the tester, so taking just the `Tester` fits both. The shared pointer keeps the record alive for as long as the test holds it, even though the hooks that fill it live in the tester. Making it const means a test can read the record but can't edit it. The acquisition fixture's `messages` member becomes the const form too, and that header drops its `VirtualHost` include and local declarations.

In this test file the change is mechanical. The fixture member becomes `messages`, initialised from `answerEveryMessage(fx.tester)`. This relies on `fx` being declared before `messages`, so the tester exists when the answerer hooks in; I'll keep that member order. Every `answerer.messages` becomes `*messages` or `messages->`, every `answerer.texts()` becomes `testing::textsOf(*messages)`, and the expected value in the archived-name test becomes a `testing::ShownMessage`. The header include moves to `support/message_answerer.h`. The file-name validation tests change the same way, and their check that every title is "FAULT!" walks `*messages` instead.

The case to watch is successive boxes. The old acquisition comment notes that an answered box is hidden at once, so the next box, which takes the same name, can be told apart from it. The shared helper has to keep that, or repeated messages would be lost or double-counted. The missing-data tests depend on it, since one expects `{missing, missing}` in that order. Order matters generally, because several tests compare the whole text list to an expected vector. The acquisition fixture now also answers the message window and picks buttons beyond Ok, which probably means its tests should still be run and their transcripts checked.

The existing assertions should pin the behaviour down unchanged:
- an accepted start or Enter in a field leaves the record empty;
- an empty name gives exactly one message, titled "ERROR!" with "No filename entered.";
- an archived name gives exactly one "Filename already in use." error;
- missing numbers report in window order with the focus on the offending field;
- the name-rule cases match their expected text lists exactly.

If all of these pass with the new helper, the two answering paths have been merged without losing anything the tests relied on.